Today a later launch checks the extracted Java runtime with one look at its stamp file alone. A runtime whose files are truncated, rewritten or removed after extraction, for example a cut-short lib/modules, is taken as good and the launch then fails. I want each launch to notice cheaply, with no reading of file contents, when the runtime differs from what was extracted, and to extract it again. Extraction should also not hold a whole file in memory, since lib/modules can be large. It should clean up what a killed extraction left behind, and refuse links that lead out of the runtime through other links.

Today `prepare` calls `stamped` on the runtime's `.jlauncher-stamp`, and that only compares the stamp file's own time with `kStampTime`. Nothing records the state of the runtime's other files, so a damaged `lib/modules` or a deleted `bin/java` passes. The fix is to make the stamp a manifest. After the header line "jlauncher runtime stamp 1\n", every entry made during extraction gets one record: mode in octal, size, seconds, nanoseconds and name, ending in NUL. Size and times are zero for directories, since their times change as children are added. A new `pkdRuntimeIntact` reads the stamp with `hmdReadPrivateFile`, capped at a limit, opens the directory without following a link, and runs one `fstatat` with `AT_SYMLINK_NOFOLLOW` per record. Any mismatch in mode, size or mtime means extract again. That costs one lstat per entry and reads no file contents. A stamp without the header comes from an earlier launcher that recorded nothing, so it is treated as not intact and is replaced once. `prepare` uses this check both before and after it takes the lock.

To make re-extraction possible, `run` has to replace an existing directory. It already removes any `directory` that is present before the rename, so that mostly holds. The stamp must be written after every entry is in place: `writeStamp` stats each recorded name, builds the records, writes them, and then calls `stamp(fd)` so the stamp's time is set last. I keep `names_` as the entries are made so the stamp records exactly what extraction produced.

`writeEntry` currently reads each entry into a `std::string` before writing it. For a runtime that can exceed a launch's memory. I will split regular files into `writeFile`, which streams each block from `archive_.read` both to the descriptor and into `digest_`. A write error is kept out of the callback and reported as "cannot write", falling back to ENOSPC when errno is zero. Links go to `makeLink`, which gathers the target but refuses anything over `kLinkLimit` (4095) bytes with its own message, rather than letting `symlinkat` fail later. The digest order stays the same: name, NUL, mode text, NUL, then the bytes.

`staysInside` checks a target lexically. It cannot see that another link in the tree makes the path climb out: a link may point through an inner link that itself goes to "../../..". I will replace it with `checkLinks`, which runs after all entries exist. It calls `reach`, which resolves each link component by component the way the kernel would. It uses `fstatat` and `readlinkat` under `top_`, pops on "..", and reports outside if it goes above the top or meets an absolute target. It stops following past a missing or non-directory component, but the remaining ".." components must still not climb out. A loop is caught by a cap of 40 follows, which gets its own message.

An extraction killed part way leaves `.HASH16.XXXXXX` directories beside the runtime and `.NAME.XXXXXX` files beside jars. Only the lock holder extracts, so `removeStale` can delete any entry that matches the prefix followed by exactly six characters. I call it at the start of `run` and of `pkdExtractJar`. The header comment needs updating to say that callers hold the lock.

Tests should cover several cases: a link leading out through an inner link, a two-link loop, a 5000-byte target, and a planted `.HASH.Kill9d` leftover that has to be gone afterwards. They should check that the fake archive, which now repeats data several times, streams correctly into the digest. An end-to-end test should truncate `lib/modules` and then see "Extracting the Java runtime to" again with the program still running correctly.